The MBR layout dialog reads its fields too loosely. A size like "1.5 GB", "2 TB", "abc" or "12 x" comes out as some other number, or as nothing at all, and a partition table gets laid out that nobody asked for. The cylinder, head, sectors-per-track, total and start fields behave the same way. Any field that does not hold one whole number should be marked and should keep the record from being written until it is fixed. Unit letters in sizes should be accepted in either case, and known units must never fall back to a smaller size.

Today ComputeMbrLayout reads every field with EvalInt64Value and ignores whether the evaluator understood the text. It then looks for units with Contains, a case-insensitive substring search for "GB", "KB", "%" and "*" anywhere in the text. So "1.5 GB" becomes whatever the evaluator makes of the text before it stops, times 1024 MB. "2 TB" has no unit the search knows, so it probably ends up as 2 MB. "abc" is probably 0. None of these is marked. Besides a negative number, the only marks come from unit clashes: "%" together with "GB" or "*", and "*" together with "GB". The five geometry and start fields are read the same way and are never marked for bad text at all.

The cause is that the value is used without its status. EvalInt64 reports a status, and that is what I need. I'll write a small reader that trims leading and trailing blanks and treats an empty field as 0 and readable. It copies the rest into a fixed buffer and evaluates that with EvalInt64. If the status fails, the value is reset to 0 and the text counts as unreadable. A text too long for the buffer also counts as unreadable instead of being cut off. The geometry, total and start fields go through this reader in a fixed order: cylinders, heads, sectors per track, total, start. Each failure sets that field's mark.

For sizes, searching for units anywhere in the text is the real trouble, so I'll match a unit only at the end. After trimming, one suffix is tried from "*", "%", "GB", "KB" and "MB", compared with CompareBytes1252 in its case-insensitive mode. The text before it must then read as a whole expression. Because only one suffix is taken off, "50% GB" and "* GB" leave "50%" and "*" to be evaluated, and those fail. That replaces the old clash checks without any special cases. "3*4" ends in a digit, so it stays the product 12 and does not become a rest partition. A unit other than "MB" still needs a number before it: "GB" alone is rejected, while "*" on its own and an empty field are fine. A negative number that reads correctly is still marked as before.

An unreadable size sets its mark and skips the rest of that slot's handling. It then gives no size, percentage or rest partition built from a guess. For recordBlocker, the first unreadable field has to come before the existing checks on heads, sectors and 32-bit fields. Values derived from a misread field are meaningless, so the user should correct the field the text itself is wrong in. Fields are taken in their reading order, geometry before sizes, so the first one counts.

The header comments for recordBlocker and ComputeMbrLayout should say that texts are read as whole expressions with trailing units. The CHS converter and the value input check currently read text the same loose way and get the same status-based treatment. AddressTextFits also relies on the status alone now, since an overflow clears it too.

Tests should cover good sizes: "1 GB", "1gb", "500 MB", "512 KB", padded " 20 ", "3*4" and the empty field, each with its sector count and no mark or blocker. Bad sizes to cover are "1.5 GB", "2 TB", "abc", "12 x", "GB", "50% GB", "* GB" and "(3". Each must be marked, be the recordBlocker, and make BuildMbrRecord refuse. One more case should have an unreadable head field and start field together, with the head field named as the blocker. Another should show that a start of "63 x" alone blocks on the start field.